The shared test check for folding a window's tool column demands that, right after folding, the expand handle sits exactly 30 pixels above the vertical middle of a 1400 by 900 window. A window that places that handle higher right after folding cannot use the check. It should be able to state its own offset, while every existing caller keeps today's expectation.

Today check_tool_column_folding collapses the column, waits for tool_bar_menu to shrink to 2 pixels, and compares the expand button's geometry to a rectangle at x 1400 - 17 and y 450 - 30. It then resizes to 1500 by 1000 and compares again at 500 - 30. The first comparison hard-codes the offset, so a window with a different placement right after folding fails this otherwise shared test. Probably the new QK5140D window is such a case, but that still needs a look. Copying the whole helper into that window's test would duplicate all the collapse, hover and press checks.

I will add one trailing parameter, offset_after_collapse, and use it only in the post-collapse comparison. It defaults to tool_bar_expand_offset, so existing callers compile unchanged. That constant probably equals 30, and I must confirm this, or those callers' expectations change. The post-resize comparison stays at 30, because after a resize the handle is centred again. The comment should say that such a window passes the offset above the middle. The caller that passes a larger value should pin down the expand handle's exact rectangle right after collapse.